The command registry claims to be the only place where enabled state is decided, but some enabling still happens elsewhere. The reopen drop-down and the reopen menu switch themselves on and off by hand. The panes, menu bar and toolbars are disabled by the tool runner whenever a run starts. The TeX menu's emptiness is also handled apart from the rules. All of these should follow the same context and its rules as the commands do, so that enabled state is computed in one place. Program actions should also be reachable as commands by their names.

Today the registry keeps actions paired with rules in entries_, plus a separate disabledWhenEmpty_ list of menus that refresh() disables when they hold nothing. Alongside that, the tool runner's setRunning walks the menu bar, the workplace pane, the document area, the tabs, part of the output pane and every toolbar, and calls setEnabled(!running) on each one. rebuildReopenMenus sets the reopen menus' enabled state directly. That makes four mechanisms. Whatever they decide can be overwritten by the next one that runs, and the header comment's promise is false.

I want one mechanism for all of it. adopt gains an overload for a QWidget with an EnabledRule. Entry becomes a template over its target type, so actions and widgets are stored the same way, each behind a QPointer so a deleted menu or pane drops out. The empty-menu list goes away. Menus filled from lists get their own rule through MenuSpec's new enabled field, driven by context flags such as recentFiles and texPrograms that their owners set through updateContext. byId_ holds QPointers too, because adopted program actions can be deleted when the program list is reloaded. The contextChanged signal has no listeners left once the widgets are rules, so I drop it. The locked widgets are adopted once, in lockDuringRuns. setRunning then only flips toolRunning.

Tests should pin several things. The reopen menu and its drop-down are disabled with no recent files and become enabled after RegisterFile. A program action can be found by its objectName and is disabled during a run. The drop-down is locked during a run, and the menu bar comes back afterwards. Program ids need to be unique and derived from each program's caption.